The fuzz seed generator and the picture-kinds reading tests each keep a private copy of the same two HEIF fixture builders. One builds a grid of tiles with claimed output and ispe sizes, the other a single coded image with optional extra items. The copies differ only in name and defaults, so any change to how these fixtures are shaped has to be made twice and can quietly drift. Both places should build these HEIF shapes from one shared definition in the fixtures library. The seeds and the tests should produce the same bytes as they do now.

In the seed generator's anonymous namespace, `grid` and `coded` fill a `HeifLayout` and call `heif_built`. The tests file has `heif_grid` and `heif_coded`, which do the same thing with the same fields. The only differences are that the test version of `heif_grid` defaults `tile_ispe` to {64, 64} and that both test versions have doc comments. The seeds pass `tile_ispe` every time, so that default never matters to them. These are two copies of one idea sitting in two translation units. `heif_built` and `HeifLayout` already live in `vandrel::fixtures`, which both files use, so the two thin shapes belong there as well.

I'll move `heif_grid` and `heif_coded` into the fixtures source, next to `heif_built`. In the header I'll declare them with the defaults the tests rely on: `tile_ispe = {64, 64}`, `avif = false`, `extra_items = 0`. Then I'll drop both local copies. I'm keeping the test-side names rather than `grid` and `coded`, because in a shared namespace a bare `grid` is too generic and it reads oddly next to `heif_built`. The tests' call sites should then compile unchanged. The seeds file only needs its calls renamed, with the same arguments in the same order. That includes the avif `true` and the `kMaxHeifItems` extra-items case. The defaults must sit on the header declaration only, not on the definitions, or the build breaks.

One risk is that the tests file relies on its own `tile_ispe` default in places. That is the reason the shared declaration keeps {64, 64}. I should check that no other file already defines a function named `heif_grid` or `heif_coded` in an anonymous namespace that would now be ambiguous with the `using namespace` import.

No new test is strictly needed. The seeds should come out byte-identical: `grid_of_2x2.heic`, `grid_lies_about_its_output.avif`, `items_past_the_limit.heic` and the rest. The existing picture-kinds reading tests should pass as they do now. Comparing the seed output before and after would confirm the move changed nothing.